Once the alarm sound has played and been stopped, the SDL audio device stays open, only paused, for as long as the program runs. SDL's audio thread keeps waking for every buffer even while paused, so a minimised, idle clock never truly sleeps. After the sound stops and a quiet spell passes, the device should close. The next ring should still play normally.

Today SdlSoundPlayer starts SDL and opens the device at the first playLooping. From then on stop only swaps out the playing samples and resets the position under the device lock. The device is closed only in the destructor. A paused SDL device still runs its audio thread, which wakes for every buffer, and that is exactly the wake-up we want gone when the program is idle. Closing right inside stop would be simplest. But a stop followed shortly by a new play would then reopen the device at once. So I keep the device open for an idle period after a stop and close it afterwards. A single-shot QTimer owned by the player does this: stop starts it, playLooping stops it, and its timeout calls closeDevice. The delay is a constructor parameter defaulting to 30 seconds so tests can pass zero. Because the close runs from the event loop, it never happens inside the stop call itself.

I also expose a small deviceOpen query. The test should pin several things down. With a zero delay, a device that is still playing stays open across processEvents. Right after stop it is still open, and after the next processEvents it is closed, with SDL_WasInit(SDL_INIT_AUDIO) reporting zero; that last check depends on closeDevice shutting the audio subsystem down, which I still need to confirm. A later play must reopen the device, and the disk driver's file should show the chime looping again.